Today every sample goes through the hand reading, which returns a pose to whoever called it. Each new place that needs samples has to be threaded through that caller by hand, and a calibration being taken is wired straight into the reader. The reader should announce each reading to whoever wants it: the raw sample, the pose and when it came. It should also announce when the calibration or filtering changes, so new consumers can be hooked up without touching the reader.

Right now HandReading::take applies the calibration, runs the filter when filtering is on and updates the hand shapes, then returns the HandPose. It also holds a raw CalibrationCapture pointer and feeds it each sample first. The result is that whoever calls take decides where the pose goes next. The reader also has to know about calibration capture, which has nothing to do with reading the hand. setCalibration and setFiltering change state silently, so any window showing that state has to be told separately.

I'll make HandReading a QObject that emits a sampleTaken signal carrying a GloveReading: the sample, the pose and the time. A bare pose is not enough, because a capture needs the raw sample, and the recording and OSC sinks probably want the raw values too. takeSample stamps the sample with Clock::now(). takeSampleAt keeps the time explicit so tests can drive it deterministically. The capture pointer goes away, and the program wires the capture to the signal instead. setCalibration emits calibrationChanged after resetting the filter. setFiltering emits filteringChanged even when the value doesn't change; I'll keep that simple.

Consumers of the returned pose all have to move to the signal. GlovePointer and SampleSinks need to become QObjects with slots taking the GloveReading, and the main window needs one too. A test should check that one sampleTaken is emitted per sample with the same sample and timestamp. It should also check that the emitted pose matches what take used to return, with shapeChanged, shape and fingers set, both with filtering on and off. Finally, setCalibration and setFiltering should each emit their signal with the new value.